The slide manager's preview should show a Split Double slide with "show current temperature" switched on the way the board would draw it, including the temperature in the footer. The preview should get that temperature in the background, without holding up the editor, and redraw once it arrives. Until then the footer should still be drawn, just without a temperature.

The preview is going to fetch a temperature through a TemperatureService and redraw when it is fetched. That means the tests need to prove the footer is really drawn, and that it is drawn both with and without a temperature. The cycle test that advances to a slide while the fetch is still running checks that the last printed text has no degree sign. That check passes trivially if drawing stopped early. The preview's own comment says a field that does not convert stops the drawing, and the test slides give no section font sizes. So the Split Double drawing probably never reaches the footer, and the check proves nothing.

I'll give slides A and B a Section4 header and body font size and a Section7 header font size, so the drawing can run to the end. Then I'll assert that something was printed and that the last print ends exactly at surface->scaleHeight() - 200, which is the footer. Only after that does the no-degree check mean anything. I'll also compare against QChar(0x00b0) instead of a UTF-8 literal, so the check doesn't depend on how the source file is encoded. The slide-manager test that cancels a new slide uses the same kind of slide B, so it needs the same font sizes. A new preview test should serve a temperature and check that the footer ends in "72° F", and that the site was queried exactly once.